The color background view, the custom background box and the bezel button are no longer wanted in the widget toolkit, and their tests are the main thing still tying them to the build. I want the test suites to stop depending on these widgets so they can be dropped cleanly, while the tests for the widgets we keep (image views, image buttons) stay and pass unchanged.

Right now this background-widget test file includes CustomBackgroundBox.h and TKColorBackgroundView.h and has two slots for them. colorView renders a 40x30 TKColorBackgroundView over magenta and checks the corner stays magenta. After setBackgroundColor(0x1e, 0x21, 0x26) it expects exactly one backgroundColorChanged and that color at (39, 29). After clearBackgroundColor it expects magenta again at the center. customBox checks three points of a 60x40 CustomBackgroundBox against (106, 95, 91) within a tolerance of 1. The button tests have a matching data-driven bezel case for TKBezelButton that checks the rim color at the top and bottom edges.

Once those widgets go, these tests cannot compile, so I remove the slots and their includes. Rewriting them against other widgets would not make sense, because they test behavior that only those classes have. The three-part image view and video background tests stay untouched, as does the end of the preceding slot. I still need to check that the render and near helpers are still used by the remaining tests, and to look for any other references to these classes: build lists, other tests, call sites. That check probably belongs with removing the classes themselves. No new assertion is needed. What matters is that both suites still build and the remaining slots pass.